Every keystroke in the subtitle editor redraws the region's window preview right away. The preview walks the whole text, so typing gets sluggish on longer subtitles. The preview should instead catch up once typing pauses. It must still be current, and the edit saved, whenever the editor is left or the panel commits.

Right now redt_singleChange sets tag_ to kEdited and calls draw_window_preview on the editing region for every change. Saving happens separately, in redt_singleExit, which runs on focus-out, on mouse leave and in commit. I want a small helper that is told about each change and fires one callback after a pause: redraw the preview, then save. The save can ride along, since the file takes the text whole just like the preview does. The helper also needs a flush that runs the callback at once when a change is pending. So commit becomes "flush, or else save", and both focus-out and mouse leave route through commit. That way nothing is lost when the operator clicks elsewhere before the pause ends.

The other form's eventFilter gets the same treatment: it flushes on focus-out of its editor. The test should pin down three things. After typing, redraws stay at zero while the unsaved document is still served to the preview. The file still holds the old text. Selecting another region node then produces exactly one redraw and clears the edited flag.